Saving a photo still goes through the camera library's own file export and a temporary file, which is slow. Photos should instead be built straight from the card bytes already read. The result must match what rescue produces from a slot today, including the black corner.

Right now only `bitmap_of_slot` knows how to turn a slot into a bitmap file. It makes a zero-filled card image of kCardImageSize bytes and copies the slot's kSlotBytes into it. It then writes `MakeBitmapHeader()` at the front and calls `FileRowFromCard` for every row at kPixelDataOffset plus kFileRowSize times the row. The photos I now want to read ahead from the camera need exactly this conversion, so I am moving it into the image module next to `FileRowFromCard` and `CardImageFromFile`. Both paths then share one version of it.

The easy part to get wrong is the tail. A slot lacks the last 400 bytes of the image, the right-most 100 pixels of the bottom row. Today that tail is zero only because the vector is zero-filled. A reused read-ahead buffer could still hold bytes from an earlier photo. So the shared function zeroes everything past kSlotBytes itself, which means it takes a mutable card image and the header comment must say so. `bitmap_of_slot` can then drop its zero-fill.

A test should check two things. The output must be byte-for-byte what the old inline code produced. And a card image whose tail holds garbage must still come out with those 100 bottom-right pixels black.